When an update started from the windowed program fails, for example because the published definitions are corrupt, its progress window should not close by itself the way it does after a run that worked. The user should be able to read why the update failed until they close the window. The end-to-end test for new definitions reaching the running service still treats the windowed run as a program that ends on its own with status 0. It needs to confirm instead that the window stays on screen after the failure, without hanging the suite.

Today the corrupt-definitions step in newDefinitionsReachTheRunningService calls the same update function for both front ends and expects status 2 from the terminal program and 0 from the windowed one. The windowed path goes through runWindowedUpdate, which runs vodazedad -sigupdate under timeout 120 and blocks until it exits. Once a failed run keeps its window open until the user closes it, that call never returns on its own. timeout would kill it after 120 seconds, the status would no longer be 0, and every run of this test would wait out the full limit.

Raising the limit and expecting timeout's kill status would be slow and would prove nothing about why the program stayed. I want the test to wait for the real event: the failure being recorded. So I poll schedule::readUpdateState(registry).lastFailed every 100 ms, for up to 60 seconds. After that I give the window 5 more seconds, since a run that worked closes 3 s after its end. Then I check that the process is still alive and end it myself with SIGTERM. runCommand blocks, so it has to run on its own thread, which I join after the signal so the captured output is still available to the later checks.

To signal the right process I need its pid. Launching through sh -c that writes $$ to a file in a scratch TempDir and then execs the app makes that pid the app itself, not a shell wrapper. One edge case: if the pid file is empty or unreadable, atoi gives 0, and kill(0, …) would signal the test's whole process group. Both the liveness check and the SIGTERM therefore need a pid > 0 guard. If lastFailed never appears, the loop gives up after its limit, and the stayed check then reports whatever the process is doing rather than hanging. This needs <csignal> for the signal calls.

The test should pin down that the windowed program is still running after the failure is recorded and past the point where a run that worked would have closed. It should keep the terminal expectations unchanged: status 2 and the "does not start with the new definitions" text. Whether the window shows the user's words, the detail and a close button is a matter for the UpdateWindow widget tests, not this end-to-end one.